The printed case report handles table text and the footer page break badly. A cell only slightly wider than its column is wrapped onto extra lines, even though there is room in the gap before the next column. It should stay on its line and run into that gap. Also, when the footer has to move to a new page, the label of the page it leaves should be printed in the footer's bold. At present that label comes out regular.

Today the table section hands the raw column widths to CaseReportLayout::layoutRows in Print mode. Any text wider than its column is split there, even when the gap after the column could hold it. Each laid-out row then goes to m_doc.printTableRow, which probably lays the cells out again by itself. I want layoutRows to be the only place where lines are decided. So I widen every layout width by CaseReportLayout::ColumnGap, which the comment puts at 350 twips. I also print each resulting row with printTableLine. That prints exactly one line per row, and a left-aligned cell's box grows to its text width so it runs on into the gap. Right-aligned cells keep their column width. Widening only the layout widths and not m_specs keeps the column positions unchanged.

For the footer, plainPageBreak clears bold and accent and then prints the label. Its other callers want the regular label, so I leave it as it is. I split the label, setup and newPage steps out into turnPage, which uses whatever font is in effect. The footer branch clears only the accent and calls turnPage, so the page it leaves gets a bold label. Tests should pin three things: a cell within the gap allowance stays on one line, while one beyond it wraps; the label before a footer forced onto a new page is bold; and printTableLine is what gets recorded for table rows.